Users have no way to choose whether the spoken words are shown as captions over the video, and no such choice survives a restart. Add a remembered captions on/off preference. It should be off by default and saved as soon as it changes. Files from users who never touch it must stay exactly as they are.

Today PreferencesManager holds logging, language, playback speed and the startup sidebar and user settings, and it has nothing for captions. I want a plain bool member, captions, that defaults to false. It gets a getCaptions accessor beside getPlaybackSpeed and a setCaptions setter that goes through store with write-at-once, the same way setLanguage does. In load, other values are probably always normalised and written back when they differ. For captions I read the key only if props.containsKey says it is there. That keeps the file untouched for anyone who never sets it, so no stray "captions" key shows up and the file doesn't count as changed.

I also need a Keys::captions constant next to the others. The test should pin down three things. A fresh file reads false and, after deleteInstance, still has no "captions" key. setCaptions(true) writes "1" at once and reloads as true. Setting it back to false stores "0" and reloads as false.